The hint-balloon sources are wrapped at a narrow line width and mix layout conventions. Short parameter lists, ternaries and brace initialisers are split across several lines. Some structs put the opening brace on its own line. Switch cases are sometimes crammed onto one line. This makes the painting code harder to read, and it means any future formatter run produces noisy, unrelated churn in real changes. I want these files laid out consistently in the project's agreed style, with the wider line width, so that later diffs show only real edits. Painting behaviour must not change at all.

Right now the painting code is laid out for a narrow column limit. Signatures like dotShadow and composeHintImage are broken after a couple of parameters. The lambda passed to dotShadow for the box shadow is spread over three lines. The ternary choosing the box outline is split at the colon, and the arrowFor returns wrap their polygon onto a second line. Arrow is declared with its brace on the next line. In the text alignment switch, taLeft, taRight and taCenter each sit on one line with their break. covers in CoverageMask is a one-line body written over four lines. None of this is wrong, but it doesn't match the style the rest of the project now follows.

The cause is a formatter configuration the files were never run through, not anything in the logic. So the fix is a mechanical reformat to that configuration, not hand-editing individual spots. Hand edits would drift again the next time anyone formats. The rules I'm applying are these. Lines join up to the wider limit. Struct braces attach. Short inline functions collapse to one line. Case labels always get their statements on separate lines. Binary operators stay at the end of a broken line rather than starting the next one.

The same rules apply to the neighbouring files that change together with this one. The header declaring composeHintImage and hintTextRect should match the definition. The placement header's placeHintBalloon declaration joins onto one line. The hint window source gets the same treatment: the grabWindow chain, the BusyScope struct brace, the window-flags constructor argument and the placement assignment. The painting tests reflow their data rows and helper signature too, and their trailing comments realign. If only one file were formatted, declaration and definition would disagree visually, and the next formatter run would touch these files anyway.

There are a few places where the formatter's choices need a glance rather than blind trust. In arrowFor, the dUpLeft return is still too long for one line even at the wider limit. It therefore splits one initialiser element per line, while its siblings fit on a single line. That inconsistency comes from the formatter and I'll leave it. The blend assignment inside the transparency loop breaks right after the equals sign, because the qRgb call fits only on a continuation line. The boundingRect call in hintTextRect keeps its first argument on the first line and joins the rest. I'll keep the existing comments as they are, including the one about the shadow dots along the right edge and the strip below the box.

I need to confirm that nothing semantic moves. No expression is reordered, and no default argument changes, including compose's w and under. The lambdas capture the same things by reference, and the coverage test in covers still reads constScanLine(y)[x] against zero. The fall-through from taNone into taLeft has to survive the case split, and it does, because taNone stays an empty label directly above taLeft.

For verification, the existing painting tests are the right guard, and they shouldn't need any logical change. They pin the arrow tips and bases per direction, the square corners and shadow corners, and the transparency blend at the range ends. They compare exact pixels, so any accidental change to a coordinate or condition during the reformat would show up there. I'll build and run them after formatting, and check that re-running the formatter leaves every touched file unchanged.